When a merge that covers only the lines after a part merged earlier is killed before its first record is committed, keeping it continues from the file's first line. That brings the earlier part's records in a second time. Such a merge should continue right after the part that was already merged.

Today beginMergeBatch writes a log row with the file length, the computer name and the ReportIDsAbove bound, and commits it on its own. When UnfinishedMerges later rebuilds an interrupted merge, it takes lastFilePosition from the merge's stored records. A merge that began partway through the file (pass.linesBefore > 0) but stored no records has no position, so the continuation starts at the file's top. So when pass.linesBefore > 0, I'll append a MergeFrom line to the log carrying pass.reader.pos(), the offset of the first line read as a record. Merges of a whole file get no line.

On reading the log back, UnfinishedMerges can raise lastFilePosition to at least from - 1. Taking the max keeps the position from committed records when there are some. MergeFrom should give 0 for a missing or non-positive value. The test merges part of a file, appends two lines, and starts a merge from that offset with a digest. It then deletes the merge's records and turns Status into Stopped. It checks that the continuation holds only the two new lines.